Three frameless windows (the home window, the typing dialog and the selection window) each carry their own copy of the code that lets the user drag the window by its title band or caption. The copies are identical: they ask the window manager to move the window, and move it by hand when there is no window manager. Keeping three copies in step is error-prone. The drag behaviour should live in one shared place that every frameless window uses, and the windows should behave exactly as they do now.

Today FrmFengHB installs itself as an event filter on lblMove, and eventFilter first passes events for that label to dragEvent. On a left-button press, dragEvent calls windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag and records the offset between the global cursor position and pos(). Moves with the left button held then call move(), and release clears the flag. Press, move and release are all consumed while dragging. FrmType and FrmSelect hold the same function word for word, over lblMove and LblCaption, along with the same m_manualDrag and m_dragOffset members.

I want to move this into a shared TitleDrag helper. Each window owns one, created in the header as a member initialised with this, and registers its handles with addHandle. A base class for frameless windows is the other choice the code suggests, but the three windows don't share a base: FrmType derives from QDialog and the others from QWidget. A helper object that filters its handles itself fits all three and keeps eventFilter for each window's own work. In FrmFengHB that leaves only the MouseButtonRelease handling. The dragEvent declaration, m_manualDrag and m_dragOffset come out of each header, and each header now includes TitleDrag.h.

The helper has to keep the existing semantics. Only the left button starts a drag. The system move is preferred, with manual dragging as the fallback. Press, move and release are consumed while a manual drag is active. Moves without the left button held are ignored. Because the helper moves its owner window and not the handle, it needs the top-level widget. I still need to check that the release filtering in FrmFengHB::eventFilter never depended on lblMove events. A test should press, move and release on a handle with the system move unavailable, check that the window moved by the cursor delta, and check that a right-button press does nothing.